The serial port tests and the shared test helpers each carry their own copy of the same pseudo-terminal "other end" class. Both open a master with posix_openpt, grant and unlock it, write bytes, drain them non-blocking and close the master. The two copies have already started to differ in small ways, and any fix to one has to be made by hand in the other. I want a single shared implementation of this test peer that both places use, with English method names. Test behaviour must stay exactly as it is today.

Right now the serial port test file defines a local class Gegenstelle. Its constructor calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, and keeps ptsname as the slave path. It offers pfad(), senden(), lesen() and schliessen(). lesen() switches the master to O_NONBLOCK, reads 4096-byte chunks until read returns nothing, and puts the old flags back. The helper header in qubra::testhilfen has an almost identical Gegenstelle. The only extra there is that it exports the slave path as the QUBRA_COM<port> environment variable and unsets it again in the destructor.

The problem is plain duplication. The pty handling (open, grant, unlock, drain, close) is copied word for word in both places. I am moving it into one class, qubtest::PtyPeer, in a new header under tests/platform/serial. It lives in the qubtest namespace next to the existing test support, and its methods get English names: path(), send(), receive() and close().

In the serial test file I do not want to rename every local variable and test body. I will alias Gegenstelle to qubtest::PtyPeer and switch the calls to path(), send(), receive() and close(). The variable names stay German, which is fine. I could add German wrapper methods here as well, but this file is the main consumer of the peer, so it should speak the new interface directly.

The helper header is different. Its Gegenstelle is probably used by many tests that call senden, lesen and schliessen, and renaming all of them now would widen the change. So that class inherits from PtyPeer and keeps its German methods as thin forwards. The constructor now reads path() to set the environment variable, and the destructor only unsets it. Members are built after the base, so path() is valid inside the derived constructor body.

Destruction order matters. The derived destructor runs first and unsets the variable, and then PtyPeer's destructor closes the master. Before, the master was closed first and the variable unset after. Nothing should depend on that order, but I will keep it in mind.

Method hiding matters too. The derived class defines schliessen() as a call to close(), and because it is a member, that call resolves to PtyPeer::close rather than ::close. In the serial test, g.close() likewise needs PtyPeer to declare close() as a member that tolerates being called twice, as schliessen did, because the destructor will call it again.

ASSERT_EQ inside send() only works in a void function, so PtyPeer::send must return void, and the EXPECT checks in its constructor need gtest included in the new header. Any other users of either Gegenstelle still need a look, to confirm they only use the forwarded names.

For testing, the existing cases already cover the behaviour and should pass unchanged. Receiving with NUL bytes dropped checks send(). Writes reaching the device checks receive(). Hang-up reported once checks close() followed by the destructor's second close. The refusal of a second open checks path(). I will also run the suites that use the helper's Gegenstelle through the QUBRA_COM variable, to confirm it is still set before they open ports and cleared afterwards.